Source layout in the project is inconsistent: lines are wrapped at a narrower width than we now want, so short statements and tables spill across several lines. Reformat everything to one wider line length so the code reads uniformly and the formatter leaves it alone.

The month table `kMonthNames` is wrapped into three rows of five, five and three entries, laid out for a narrower limit than the one we are moving to. Other code is in the same state: short one-statement functions, `for` loops and constructor signatures break where they do not need to. The fix is purely mechanical. I rerun the formatter with the wider limit and accept its output, here packing the thirteen entries into two rows with the column padding it picks. I do not hand-tune the layout, because a hand-tuned layout would be undone on the next format run. The entries, their order and the odd "Sept" spelling at index 9 stay exactly as they are, since this is not the place to change behaviour.

Elsewhere, tables whose alignment carries meaning, such as the TeX letter list, probably need clang-format off and on guards so the reflow does not scramble them. The formatter settings themselves, including short case labels and one-per-line initializers, still need a look. No new test is needed. Existing date-parsing tests should still pass, and the array still has 13 elements with an empty string at index 0.